The general filter window hides read failures. When the screen key's rows cannot be read, Show_Form returns two empty strings, and the caller cannot tell that apart from the user cancelling. A search whose read fails, or whose criterion is refused, can also leave the window half changed. A failed read should be reported to the user and end the caller's action, never be taken as a cancel. A failed search should leave the window as it was.

Right now Load returns false for any key it cannot use, with the reason shown. Show_Form then hands back cancelledResult(), the same pair of empty strings a cancel gives. The frmSelection list already works the other way: ShowValues reports the failure and throws zv::ui::ActionEnded, and its Load no longer returns a bool. The filter window should match that. Load stays bool, but false now means only that the key has no rows. A read that fails is reported and throws ActionEnded, and the header comments for Show_Form and Load should say so.

The search needs care. ShowData and search probably change the grid and controls while they read. I want the read done first, into a private Found struct holding the grid rows and the recordset, produced by readMatches(). Nothing on the window changes unless that returns, so a throw leaves it untouched. The button, grid and footer handlers get wrapped as actions that tell failures in the window's own description box, and the key preview uses the same teller.

Tests should check three things, most likely using the pressWatching helper the way the selection tests do. Show_Form throws ActionEnded on a bad read and reports it once. A failed search leaves the earlier rows and criteria in place. A key with no rows still returns false.